When the pen is scaled up for a large display, drawn at a fitted scale, written at half size, or used to write the user's own words or a live feed, its edges come out jagged. The pen stamps the sprite's own pixels, and scaling those pixels blows up their stair-steps. This applies both on screen and in recordings. I want those cases drawn in smooth, antialiased ink whose edge covers pixels in part, and a transparent recording should carry that coverage. The classic run, the script at 1024x768 pixel for pixel, must keep stamping the sprite exactly as it always has.

Right now this file builds a single pen. ThePen returns either the loaded sprite passed through PenAtScale, or a ball from DrawBall in the user's ink moved off the mask colour by OffMask. PassFor may then swap ball for a PenFor bitmap sized to the hand. Every stamp after that is a copy of that bitmap's pixels. At any scale other than 1024x768 one-to-one, the result shows blocky edges, because the mask-coloured rim is either fully in or fully out.

The rule I need is one predicate. The run keeps stamping the sprite only when it is Scripted and is neither Scaled(options), nor !Unscaled(), nor options.half. Every other case is smooth. I'll call this Smooth(options, in). Deciding it in one place means the recording path and the display path can't disagree about it.

The smooth pen has to sit next to the sprite rather than replace it. ball is still what the pixel-for-pixel path stamps, and a smooth pen must still have the sprite available for anything that reads it. I'm adding an InkPen field to Inputs, and each maker of a pen fills it as it builds the bitmap. PenAtScale takes an optional InkPen pointer. The user-ink branch calls InkBall at the same ScaledPixels(kBallSize) size, using the raw user colour: OffMask exists only to dodge the sprite's mask, and smooth ink has no mask. PenFor gets the same optional out-parameter and fills a flat, unshaded ball. For that to work, ThePen and StartUp must take Inputs by pointer, and their call sites in Record, Show and Go change to match.

Getting the ink to the drawing code goes through the existing Mode and record plan, not a new global. WriteUntilStopped copies the shown mode and sets its ink field. RecordWith sets plan.inkpen. Both get the pointer from InkOf, which returns nullptr unless Smooth holds and Inks(in.ink) says a pen was actually made. That way a failed or empty ink pen falls back to the sprite rather than drawing nothing. The scaled display also needs to learn which region smooth stamps touched, so ScaledMode hooks inked to NoteDrawn, next to stampdrawn. Whatever else these new fields need lives in the other files: coverage kept in the pixel's top byte, Over blending, RowOfScreen carrying the coverage, and the sharpsheet tool choosing ink when not Unscaled.

Edge cases come next. PassFor returns early for a scripted run, before PenFor, so the script only ever uses ThePen's ink, which is correct. With a custom sprite, options.sprite is non-empty, so PenFor never replaces the ball and the ink comes from PenAtScale. I need to confirm it handles an arbitrary sprite and not just the ball. Half-size recordings of the script count as smooth, so the GIF palette logic has to cope with blended colours and not only the pen's own.

Tests should pin down several things. InkBall matches DrawBall's pixels wherever coverage is full. Its partial-coverage rim sums to roughly the disc area, and the phases shift it by fractions of a pixel. A stamp blends over the paper at its edge, keeps coverage in the top byte, combines coverage "over" a second stamp, and clips and reports its touched rectangle at the screen corner. A check at this level should confirm that the scripted 1024x768 run still produces exactly the old frames, with InkOf null, and that scaled or half runs receive a non-null ink pen.